A log window that is attached after its log has already opened shows only what is written after the attach. The master log's start line is missing, and so are the session log's first entries: its start, the data file and the retrieval trace, all written before the window exists. The window should show the whole current file from its first line, in the order it was written. This should hold even while other threads keep writing, with no line shown twice and none dropped at the moment the window attaches.

Today CLog::SetLogObserver takes itsCriticalSection and swaps in the new observer. It clears itsNotices, resets itsLastParent, and waits for an old observer that is still being called, unless the calling thread is the one delivering. From then on the observer only gets notices for entries written after the swap. Everything already in the file, including the start line, never reaches it. That is why a window created after the session starts looks incomplete.

My fix is for SetLogObserver to queue a backlog for a new observer (not for null, and not for the same one attached again), read from the file while still holding the lock. Because writers take the same lock and flush each line whole under it, the file snapshot and the notices that come after it meet exactly, with no gap and no overlap. I use a separate fopen reader so the writer's position is not touched. I skip the read when there is no file or itsFileOffset is 0. The read goes through read_log_top_items, and for each top item I post a Top notice with its nested_offset, plus a Placeholder if it has children. itsLastParent has to be set from the last item, so the parent state of the next live entry is right. After the lock is released, SetLogObserver calls DeliverNotices so the backlog shows up without waiting for another write. I could instead have the GUI read the file itself before attaching. That leaves a race in which lines are doubled or lost, so doing it inside the log is the better choice.

Some edge cases need care. If the observer is attached before OpenLogDocument, nothing is read, and the behaviour has to match a late attach. The same goes for attaching inside a nested group, after a childless item, or at the end. Detaching from inside a notice must still not wait on itself.

For tests, I'm adding a log-level table test: for each attach point, the observer's events must equal what load_log_file returns. I'm also adding a concurrent one: pull the writer loop out into StartWriters, attach once GetTopEntryCount reaches 100, join the writers, then check that OrderObserver saw nothing out of order and counted exactly as many items as the file holds. A GUI test checks that the master and session windows list every top-level line of their files.